The signed-in user's id is kept in the GUI settings file under "CurrentUser", like an operator preference. That means it survives a restart, and anything that edits the file or writes GUI settings remotely can change which user a run or an event-log row is attributed to. The signed-in user should behave like the role: held only in memory, "ADMIN" until a sign-in sets it. Whatever the file says under that key should name nobody.

Today `currentUser()` and `setCurrentUser()` go through `read(CurrentUserKey)` and `store(CurrentUserKey, ...)`. That makes the value a row in `kGuiKeys` with the default "ADMIN", backed by the file. The role already works the other way: `m_currentRole` is a plain member that is never persisted. I will move the user to memory too. I will drop the `kGuiKeys` row and the `CurrentUserKey` enumerator at the same position, so table order and enum order stay in step. The `static_assert` count goes from 18 to 17.

I will not copy the role's plain `QString`. The header notes that the measurement worker and the event log also read the user, so I will hold it in a `Kt7Util::Guarded<QString>` with get/set. It is initialised to "ADMIN" in the constructor. With this, a leftover "CurrentUser=" line in an existing file is simply ignored, and deleting the file no longer changes who is signed in. The setter no longer writes to the file, so it also never logs a failed write.

The GUI settings tests that used CurrentUser as their sample key need another key. DateFormat, whose default is "yyyy-MM-dd", fits, and the "user" propertyWrites row goes away. The role-only memory test should become a data-driven sign-in test covering both user and role. On the SCPI side, a remote write to gui "CurrentUser" should be refused and leave every readable setting and file unchanged. I still need to check how the remote path resolves that name once the key is gone.